The CLI's buffered output is slower than it needs to be when printing large listings. A headword listing writes two text pieces per line. Every write of a string or a number builds a temporary byte array before it is copied into the buffer, and after each flush the buffer gives up its memory and has to grow again. For long outputs that overhead costs more than the actual encoding. The wanted outcome is faster text and number output whose bytes are exactly the same as today. That includes surrogate pairs and unpaired surrogate halves, which must still come out the way Qt encodes them.

Right now `Output::operator<<(QStringView)` calls `text.toUtf8()` and appends the result. `operator<<(long long)` appends `QByteArray::number(number)`. `flush()` writes the buffer and then calls `m_buffer.clear()`. Each piece of output therefore allocates a temporary QByteArray. On top of that, `clear()` probably frees the buffer's storage, so after every `kFlushAt` block the buffer has to regrow from empty. With two pieces per line in a headword listing, the allocations cost more than the encoding work.

I'll encode UTF-16 directly into `m_buffer`. First I resize it by three bytes per code unit, which is the worst case for any non-surrogate unit. Then I write one, two or three bytes according to the unit's range, and at the end I shrink the buffer to the bytes actually written. Surrogates are the hard case, both pairs that need four bytes and lone halves that Qt replaces. I won't reproduce Qt's rules for them. When I hit any unit in 0xD800–0xDFFF, I truncate back to where this piece started and append `text.toUtf8()`. That keeps the output byte-identical, and surrogates are rare enough that the slower path doesn't matter. For numbers, `std::to_chars` into a 24-byte stack array covers every long long, including the minimum, and it needs `<charconv>`. In `flush()`, `resize(0)` keeps the allocation so the buffer can be reused for the next block.

Tests should use Qt as the reference and capture the bytes through a temporary file. The cases to cover are the boundaries 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF, a surrogate pair, a lone high half and a lone low half followed by text, and the empty string. A long randomized run mixing all length classes and surrogates should span several 64 KiB flushes, so bytes must survive the buffer being written and reused. Numbers should include zero, negatives and both long long limits, interleaved with text so their order is checked.